Exness signing keys given as PEM are read only in the plain PKCS#8 form. A private key in the newer RFC 5958 layout, which also carries the public key (often called PKCS#8 v2), is refused with "khoá PEM không đọc được / unreadable PEM key". This happens both when a user enters the key and when a saved key is restored at start-up, so that source never gets a client or markets. Such keys should be accepted and should sign as usual. A key whose stated public key does not belong to its private key should still be refused with the same message.

Today `parse_pem` takes the PEM block and checks its label. It decodes the bytes with `d2i_PKCS8_PRIV_KEY_INFO` and requires that nothing trails the structure. It turns the result into an EVP_PKEY with `EVP_PKCS82PKEY` and insists the key is Ed25519. It then pulls out the 32-byte raw private key for `SigningKey::from_seed`, cleansing the seed and the DER buffer afterwards. Any failure along the way ends in the single ERR_PEM error.

The problem lies in the decoder. OpenSSL's PKCS8_PRIV_KEY_INFO template only knows version 0. RFC 5958's OneAsymmetricKey adds an optional `[1]` public key after the attributes. When that field is present, decoding fails and the user sees "unreadable PEM key" for a key that is perfectly valid.

I'll describe OneAsymmetricKey to OpenSSL's own ASN.1 machinery through a template. The fields are version, algorithm, private key octet string, the optional implicit `[0]` attribute set and the optional implicit `[1]` bit string. OpenSSL then does the DER work. After decoding, I detach the public key with `std::exchange`, so a unique_ptr owns and frees it. I re-encode what remains, which yields a structure OpenSSL's PKCS#8 reader accepts, and feed that through the existing `d2i_PKCS8_PRIV_KEY_INFO` / `EVP_PKCS82PKEY` path. I probably need to confirm that the reader tolerates the version value of 1 left in place. The tests should settle that.

There are alternatives. I could slice the DER by hand, or read the seed straight out of the octet string. Both mean my own length and tag handling, and the second bypasses OpenSSL's handling of the algorithm identifier and of the inner octet string. Reusing the ASN.1 templates keeps parsing in OpenSSL and leaves only a small shim here. The logic moves into `read_one_asymmetric_key`, so `parse_pem` shrinks to label check, key read, seed extraction and cleanup. Plain version 0 keys pass through the same function, since the public key is then simply absent.

I can't just ignore the stated public key. The broker checks every signature against the public key it knows. If the file states one public key but we sign with a private key that doesn't match it, the user gets failures later with no clear cause. So when a public key is present, I build an Ed25519 public EVP_PKEY from its bytes and require `EVP_PKEY_eq` to return 1. A bit string of the wrong length makes `EVP_PKEY_new_raw_public_key` fail, and that is rejected too. Trailing bytes after the structure stay rejected.

The decoded struct holds secret bytes. A free callback therefore cleanses the private key octet string on ASN1_OP_FREE_PRE, the way OpenSSL treats its own PKCS#8. The temporary re-encoding is released with `OPENSSL_clear_free`.

For tests I need two fixtures. One is a valid version 2 key. The other is a version 2 key whose public key is not its own. In the REST tests, the valid key must list the three symbols with status "ok", and the wrong one joins the build-failure cases with the unreadable-PEM message. In the restore tests, a saved valid version 2 key must come back with its markets. A saved mismatched key is still registered, since start-up reads no key, but it must show the error status and no markets. The test then removes the source so its retry loader ends.